Product lookups by code are written separately in several places. The purchase book window's product column, the purchase add/edit paths and the statement product box each run their own query against Product. Those copies can drift apart. Each screen should answer "what is this product" through one shared reader, with the same found, missing and failure results everywhere.

In PurchaseBookWindow::EditOffCol, when the typed text is taken as a product code, I call ReadProductName, which returns an outcome holding an optional name. If the code exists, I set code and name and accept the text. That helper lives in the purchase module only to select PName. Meanwhile AddPurchase and editLine each build their own snapshot to read BuyPrice, and the statements code has yet another ProductName query. A shared ReadProductFacts in products/ProductStock.h already returns an outcome of an optional record carrying at least name and buyPrice, so I can retire ReadProductName and read (*p)->name instead.

The checks stay the same. A failed read or a missing product falls through to the search path, and a present product fills code and name. I should confirm that the facts' name field still gives "" for an empty PName, as the old helper documented. A test should pin three cases: an existing code resolves to its name, an unknown code falls through to search, and an empty name is still accepted.